Converting twips and point sizes to pixels only works at 96 dpi, because the rate is fixed at 15 twips per pixel. Forms need to convert at other resolutions too, such as 144 dpi for 150 % scaling, so that sizes and positions match Windows there. The colour code should not own unit conversion.

Today the colour header holds kTwipsPerPixel = 15 next to twipsToPixels, which divides by 15 and rounds with std::lround, and pointsToPixels, which multiplies by 96/72. A fixed twips-per-pixel count cannot describe other resolutions. The general rate is twips × dpi / 1440 and points × dpi / 72, so I give both functions a dpi argument that defaults to 96. That keeps existing callers unchanged. I move the functions, and the reference dpi they use, into a units header of their own, and drop <cmath> from the colour file.

QtRuntime::show passes 1.0 / kTwipsPerPixel to firstShowClientPosition. It becomes the reference dpi divided by 1440.0, which is probably the same 1/15 and so changes no placement. Any other users of the old names need the new include, which still needs checking. Tests should pin down rounding: halves round away from zero (10065 twips at 144 dpi gives 1007, 8.25 pt at 144 gives 17), 7 twips gives 0, 8 twips gives 1, negatives stay symmetric (-2340 gives -156), and the 96 dpi default holds.